In the headless platform, every step of a screen cross-fade is blended in full, even when nothing ever looks at the screen between steps. Runs with many fades, such as fuzzing and scripted tests, pay for frames that no one sees. Unseen fade steps should cost almost nothing. Screenshots, screen reads and partial redraws must still show exactly the blended picture.

Right now the headless platform has no cross-fade path of its own. `screen_` is a plain 800×600 surface that `present` copies into, `screen()` returns it directly, and `readScreen` and the Shot command read it as it stands. So each fade step probably goes through a full blend and present even when the next step or a full-screen picture overwrites it right away. The platform interface offers `presentCrossFade(a, b, weight)`. I will override it to record the two source surfaces and the weight, and return false for anything that isn't exactly screen-sized, or that is the screen itself, so the caller falls back to its normal path. The blend then runs lazily in `blendPendingFade`. Because `screen()` is const, that function has to be const too, which means `screen_` and the pending pointers have to be mutable.

Every place the screen is observed must blend first: `screen()`, `readScreen`, the Shot command, and a partial `present`. A `present` that covers the whole screen can simply drop the pending step. `restart` must clear the pointers. One risk is that the pointers go stale if the caller frees or changes `a` or `b` before the blend runs, so I still need to check that callers keep the fade sources alive. Tests should check that a shot or read after a fade matches an eager blend, that a partial present keeps the blended background, and that a full present replaces the step.